When the no-audio fallback delay is configured to a very large number of seconds, the fallback from process capture to loopback can fire immediately instead of effectively never. The delay should be honoured for any configured value, large values included. Separately, the background-stop logic for replaced capture sources should exist in a single place.

Today `no_audio_fallback_check` compares `now - *capture.first_admission` against `std::chrono::seconds(session.no_audio_fallback_s)`. Building a seconds duration from the configured count, and then comparing it with a finer-grained clock difference, can overflow for huge counts. The threshold may wrap to a small or negative value, so the "not yet" branch is skipped and the fallback label is set at once. I'll turn the elapsed time into whole seconds with `duration_cast` and compare that count, as an unsigned value, against the configured count. Nothing then scales the configured number. A negative elapsed count, meaning the admission time is later than `now`, returns false instead of being cast to a huge unsigned value. A missing `first_admission` still returns false. A test should set a near-maximum fallback value and check that the fallback does not fire. It should also check that an ordinary value fires only once that many whole seconds have passed.

The file-local `stop_in_background`, which stops a single replaced source on the blocking pool, is one of two copies of that logic. `stop_sources` elsewhere does the same thing for all stages. I'll remove the local copy and let both paths use one shared helper. It probably takes a vector of sources and skips null entries, since `stop_sources` now pushes every stage's source unconditionally. Callers here that passed a single source still need a look so they build a vector for the shared helper.